Several command-line tools each check by hand that a folder option such as --dir or --from is not given empty, each with its own copy of the error text. The check should behave the same everywhere: an empty folder value is a usage error reading "The option --NAME needs a folder.", while an absent option still falls back to its default.

In parseCommandLine, --dir is read with line.value when dirGiven is set, and the code throws a Usage Failure if that value is empty. --from has a nearly identical block of its own. At least two other parse functions repeat the same --dir check, each with the error text typed out again. Since the rule is identical in every place, it belongs on the CommandLine wrapper. I'll add a folder(name) method next to value() and values(). It reads m_parser.value(name), throws Failure with Problem::Kind::Usage and the message "The option --%1 needs a folder." when the option is set but empty, and otherwise returns the value. The CommandLine source then needs Outcome.h for Failure.

For --dir I keep the dirGiven ternary, so defaultDir still applies when the option is absent. --from becomes a plain assignment, because an unset option gives an empty string, and options.from was probably empty to begin with in that case. The other parsers get the same one-line call. Tests should check that "--dir=" and "--from=" produce a Usage failure with the exact message, that an absent --dir yields defaultDir, and that an absent --from leaves from empty.